The substring index treats any block holding a row that is not well-formed UTF-8 as a candidate for every search. Such blocks get scanned even when they cannot match, and exact row counts are inflated by those rows. These rows should be filtered and counted like any others.

Today the index keeps m_oddBlocks and m_oddRows, and candidates() hands Candidates a pointer to that list. In next() and previous() the nearest odd block, found by lower_bound or upper_bound, caps the walk over the rarest piece. When the needle has a character no row holds, or a key with no postings, m_none is set and the nearest odd block is still returned, with m_exactRows set to m_oddRows. The exact count also adds m_oddRows to the postings rows. I drop the odd list in both classes and the pointer. With m_none, next() and previous() then return kNoBlock. The walk stops when a block is admitted, when the piece runs out, or at block 0 going backward, and m_exactRows is 0 or the postings' rows. The m_all path still returns from.

This is only correct if malformed rows are indexed the same way as other rows. I still need to check that the build path and the folding of such bytes really feed them into the postings, and that nothing else reads the removed members. A test should put a malformed row in a block and check three things. A needle that row lacks must skip the block in both directions. A needle it contains must find the block. m_exactRows must equal the postings count with no extra rows.